The demo-setup tests for the UKT-A device share state, and it leaks between them. The device-setup check leaves its window in the setup pool and a URL in the recorded list of opened URLs, and the upload check runs right after it and inherits both. The upload check can also open a URL late, after it has finished. The two checks should each start from a clean slate and leave one behind, so that neither depends on the other's leftovers or on timing. This matters because a stray late URL or a reused window makes the counts flaky.

Right now the test class declares setupDevices before setupUploads, and Qt runs private slots in declaration order. setupDevices finds the first device with type 157 and subtype 602 through Director::getObjsBy. It shows DevSetup for it, fetches the window from DevSetup::pool and checks the ids tree, the configuration file list and the tabs. It then calls getObjfiles, waits for the terminal to report the file as received, and waits for opened to hold exactly one URL. Finally it checks the nine commands, the grey ninth one, and that executing the first command echoes "Перезагрузить прибор". It never clears opened and never deletes the window, so setupUploads starts with a pooled window for the same device and a non-empty opened list.

setupUploads writes a configuration file and reads it back as written. Receiving a file in this demo flow also ends in a URL being opened, and that probably happens asynchronously, after the byte comparison has already passed. Nothing waits for it. The URL can land while the next slot runs, or it can pile onto the entry setupDevices left, and nobody checks. The order only works by accident, and any slot added later would inherit a pooled window and a stale list.

My fix is to make setupUploads own its side effects and to run it first. At its end it will wait with QTRY_COMPARE_WITH_TIMEOUT until opened holds exactly one URL, then clear the list and delete the window. The wait matters: clearing straight away would let the late URL arrive after the clear and pollute whatever runs next. Deleting the window matters because DevSetup::show looks windows up in the pool by DevSetup::Key. If a window survives, the next show for the same device probably reuses it, with its terminal and command combo already filled. Deleting it should drop it from the pool, but I need to confirm the destructor removes the pool entry. If it does not, the later pool lookup could return a dangling pointer.

With setupUploads cleaning up, I move setupDevices after it. Its assertions then run against a freshly created window and an empty opened list, so its opened.size() of 1 really means its own getObjfiles opened one URL. setupDevices itself stays unchanged. As the last slot it leaves its window behind, which is harmless at the end of the run but worth remembering if another slot follows it. I considered init and cleanup slots that clear opened and close every pooled window. That would hide the late-arriving URL instead of asserting on it, and a generic cleanup cannot know how many URLs to wait for. Keeping the wait inside the slot that causes it is more honest.

Nothing else in this file needs to change. The neighbouring test files are being reshuffled around their rights and sync helpers, but this class's use of opened, waitMs and DevSetup::pool does not depend on that.

What the tests should pin down is order independence. setupUploads must see exactly one opened URL for its round trip and leave none behind. setupDevices must see exactly one for its own fetch, nine commands and the echoed command. Running either slot alone should give the same result as running them together.